The Python `end_time` docstring on the raw reader only says it is a time just past the last event. It does not say that, with a loaded index no read has gone through, asking for it (or `event_count`) first decodes the rest of the recording once. Users should be told this cost up front.

The reader now checks loaded bookmarks as they are used. A seek decodes the interval it starts from. A sequential read compares each bookmark it passes with what it decoded, and the reader rebuilds the index on a mismatch. In the C++ reader, crossBookmark no longer depends on a readFromVerified_ flag, and realignRead stops setting it. As the header comment says, the event count and end time rest only on bookmarks checked from the body's start, so getEventCount and getEndTime may decode the part after the last bookmark known to hold. From Python this looks like a plain property read that can take a while on a big recording. So I am widening the `end_time` docstring to explain it, and I am tying it to `event_count`.

I am leaving the `event_count` docstring as it is and putting the explanation once, on `end_time`, which points to `event_count`. Repeating it on both would add noise. The wording has to hold for both properties. It should say "the first time either is asked" and "decoded once", because the header comment says the check happens only until a read or seek has checked all the bookmarks. Tests should pin down that both properties give the same values with a fresh index and with a loaded one, and that they still agree after a corrupted index is rebuilt.